When decryption with compression can't create its scratch file in the temporary folder, the user only sees "Failed to open file." with no word on which folder failed or why. The message should name the folder and say whether it is missing or not writable.

Today the sentence-building helper FolderError lives in an anonymous namespace beside ReplacementFile::Create. It maps not-found errors to "The folder X does not exist" and permission errors to "... cannot be written to". Only replacement files get these sentences. CreateScratchFile opens the folder and creates the unnamed or named file itself, so it throws the bare RuntimeError. frmDecrypt then discards that error and shows a generic message, reading CurrentRuntimeError() for the return code. The temporary folder is not one the user picked, so naming it matters even more here. Rather than copying the switch, I'll move FolderError into the platform detail header and its implementation so both callers share one mapping.

Some changes follow. ReplacementFile's three throw sites become detail::FolderError. The header gains an include of RuntimeError.h for the return type. CreateScratchFile becomes a wrapper around an inner function, catching RuntimeError and rethrowing through FolderError with the raw folder string. frmDecrypt catches the error by reference, passes it to ReportFileFailure, and returns e.Number(). Any other error numbers pass through unchanged. Tests should check that a missing temp folder yields kPathNotFound with the "does not exist" text, and that a read-only folder gives "cannot be written to".